A database not written by the staff editor can hold two login IDs that differ only in case, for example "ADMIN" and "admin". Today, someone who types the password of one of those rows can be logged in as the other user, with that user's code and office. The login dialog should make the session belong to the user whose password actually matched, whatever case was typed for the ID.

Right now CheckLogin matches the ID in any case and reports only whether a password matched. GetLoginUserInfo then looks up the user again by ID alone. When two rows match in case, it picks the row whose ID was typed exactly. So typing "ADMIN" with the lowercase row's empty password passes the check, but the session gets the "ADMIN" row's code, which is the administrator "00". The two lookups can pick different rows. I will have CheckLogin hand back the code of the row it matched through an optional out-parameter. GetLoginUserInfo will take that code and filter on it, and fall back to the exact-case ordering only when no code is given. I prefer this to making the ordering in GetLoginUserInfo smarter, because only CheckLogin knows which password matched. FrmLogin::tryLogin passes the code from one call to the other. IsEmptyPassword probably needs the same exact-case preference so it reads the row the user meant.

The dialog test should add a lowercase "admin" row with an empty password and give "00" a real password. It then types "ADMIN" twice: once with nothing, expecting code "09" and office 2, and once with "secret", expecting "00" and office 1. Each try should log in exactly once and show no message boxes.